The smart pick tab reads the recent-drawing panel's boxes by looking up child controls by name ("Text9" plus an index). That couples it to the panel's internal naming. It also breaks now that the shared widgets move to a common folder. The tab should read the panel's numbers and issue label through the panel itself, so the intelligent pick keeps working.

Right now IntelligentPick loops over positions 1 through 6 and fetches each number box with ControlAt<QLineEdit>(panel_, "Text9", position). It takes the issue text from index 0 of the same control array. So the tab knows that the panel names its boxes "Text9" and puts the label in slot 0. The prize-check tab does the same with "Text7". That shows the names are a per-form detail and do not belong to the panel's contract. RecentDrawingPanel already has NumberBox(int), so I'll use NumberBox(position - 1) and keep the null check. I'll add a LabelBox() accessor to the panel for the issue text, since there is no getter for it. Because LabelBox returns the panel's own member, I read it without a null guard. That is probably safe once the panel is built, but it's worth confirming the member is always set.

The header paths also change: RecentDrawingPanel moves to shared/widgets and RandomTickets to smart/widgets. The includes must follow, here and in the other tabs. A test should fill the panel's six boxes and label, trigger the intelligent pick, and check that the base numbers and trimmed issue reach the result text.